Calculating a food of the food library works only from its saved lines. If I calculate while the food is open in the editor, my unsaved edits are ignored, so the figures are wrong. I want the calculation to use the editor's current lines while the food is open, and the stored lines otherwise.

This header declares the food document class. It overrides LoadLines, SaveLines, FileExport and RefreshNutrition, but not InsertCalcTable, so filling the calculation table falls back to whatever the base class does. That probably means it reads the stored rows. I'll override InsertCalcTable. When Opend and EditData are set, it builds calculation lines from the edit records, with grams taken from AmountRules, and hands them to TCalcTable::InsertLines with Ninzu. Otherwise it uses TCalcTable::InsertFood on the stored code. On failure it sets m_lastError. The menu class TKoFile takes the same approach: it calculates from its work rows so unsaved edits count.

I'm also making the three-argument SaveLines virtual. A food kept inside a set menu stores its lines in that menu's own tables, so a subclass for it needs to redirect saving. A test should compare two results: calculating an open food with edited lines, and calculating the same food closed.